Two tests, the history spool's full-disk test and the report file's full-disk test, each set up the same file-size limit by hand. Each one lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs one write and then restores both. That setup is copied and easy to get wrong. If the restore step is skipped, the rest of the test process is left with a tiny file limit. I want the simulated full disk to be one shared test helper that reliably puts things back.

Right now the spool test calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 100 with setrlimit, runs SpoolRun with a 200-character id, and afterwards puts back the old limit and the old signal handler. The report-file test does the same steps with a limit of 16 and a 64-character writer field. Only the getrlimit and setrlimit calls are checked with ASSERT_EQ. The final setrlimit and signal calls that restore state go unchecked. Also, an ASSERT that fails halfway through returns from the test body without restoring anything.

I'll move this into a shared test header, included in both tests as "file_size_limit.h". It provides WithFileSizeLimit(bytes, body), which returns whether the limit could be set up. The callers wrap it in ASSERT_TRUE and pass a lambda that captures `written`. I set `written` to true first, so that EXPECT_FALSE fails if the body never runs. Both tests keep their exact checks on the error text ending in "File too large" afterwards. With that, the spool file no longer needs sys/resource.h or csignal. The helper itself has to restore the limit and the SIGXFSZ handler whatever the body does. Other tests that still use this pattern by hand probably need a look too.